Many creation dialogs are a single column of plain buttons, and their callers only care which caption was picked. Today each caller builds the dialog by hand, numbers the results itself, and maps the returned number back to a caption. We want a shared way to build such a dialog and to get back the chosen caption, without its mnemonic, or nothing when cancelled. This cuts repetition and keeps scripted and on-screen runs consistent.

Right now ChoiceDialog offers only findButton, which looks a button up by caption, and there is stripMnemonic for captions. When Interaction::runChoice returns a result, nothing maps that integer back to its button. Every caller with a plain list of captions has to fill columns itself and then translate the result again. I'll add findResult, the mirror of findButton, which searches every column for a matching result. I'll add a builder that puts the captions in one column, each with its index as its result. Then a runner calls ui.runChoice and returns the stripped caption.

I look the result up rather than indexing into the column. That way the runner also works for dialogs whose results are not indices, such as multi-column ones or ones with custom result numbers. A cancelled dialog, or a result that no button has, gives std::nullopt instead of crashing. The source file now needs Interaction.h, and the header must declare the new functions and probably include <optional> and <initializer_list>. Tests should check that results follow the order of the captions, that the runner strips the '&' from the returned caption, and that Escape gives nullopt.